The grid clipboard test carries its own private prompter double: a small class that answers every question the same way and records what it was asked. Other UI tests already use a shared scripted prompter from the test support code, so this copy duplicates behaviour that lives elsewhere and can drift from it. The test should use the shared double instead, with the same behaviour: answer yes to every question and let the test check what was asked. The paste-onto-another-channel assertions should pass unchanged.

Today the file declares `AnswerPrompter` in an anonymous namespace. It overrides `Ask(const Message&)`, pushes each message onto a public `asked` vector and returns one fixed `Answer`. A `using Prompter::Ask` keeps the base overloads visible. The fixture holds `yes_{Answer::kYes}`, and the per-test setup hands it to the view with `SetPrompter(&yes_)`. Setup then clears `asked` so each test starts with an empty record. The clipboard test reads `asked.size()`, `asked[0].string_id` and `asked[0].args[1]` to prove that pasting channel 12 onto row 4 asks exactly one `kStrCopyChannel` question naming "  5", and that pasting onto the channel's own row asks nothing more.

The shared `ql40::testing::ScriptedPrompter` in `support/test_support.h` already covers this. It takes a script of answers plus a fallback, so `({}, Answer::kYes)` gives an empty script that always says yes, and it exposes the asked messages through `messages()`. I include that header, drop the local class, and declare `yes_` as a `ScriptedPrompter` built that way.

For the reset, I reassign a fresh `ScriptedPrompter({}, Answer::kYes)` instead of clearing one field. The shared type holds more state than a message list, at least the script queue, so building a new one resets all of it at once and doesn't depend on what its members are called. I do the reassignment before `SetPrompter(&yes_)`. Since `yes_` is a member, its address doesn't change across the assignment, so the pointer the view keeps stays valid either way. This does require `ScriptedPrompter` to be assignable; the undo test already assigns `f.prompter = ScriptedPrompter(...)`, so that probably holds, but I'll confirm it. I also want to check that the shared class keeps the base `Ask` overloads visible the way the old `using` did, in case the view calls one of the other forms.

The assertions keep their meaning and only switch to `messages()`. The test still pins three things: exactly one question when pasting onto a different row, with id `kStrCopyChannel` and second argument "  5"; tag and receive columns copied from row 11 to row 4; and no extra question when pasting onto the channel's own row.